The command-line tool writes to a device with no safety net. A write, or a channel file loaded with the wrong mapping, overwrites whatever the device held, and nothing keeps a copy to go back to. There is also no way to see beforehand what a write will change, and no way to compare two saved images except by reading hex. Users want every read and every write to leave a copy of the device on disk. They want a way to put such a copy back, a preview of a write that does not touch the device, and a readable comparison of two images.

Today the help text covers scan, show, read, identify, program, map and qvm. The program command reads the device, checks it against what was read, asks about the battery, stamps the date, writes and verifies. Nothing of the device's earlier contents survives unless the user happened to run read -o first. The session side already gains a backup hook, a pendingChanges list and a restore that reports Restored, OtherModel or Unreadable. This help string has to describe what the CLI now exposes, so that users find the new commands and understand where their backups go.

I document four things. The first is --dry-run on program: it reads the device and prints the changes as diff would, and writes nothing. The second is restore IMAGE: it writes the bytes that differ from a raw image of the same model and carries out the checks of program. The image may be a backup or a file from read -o. The third is diff A B, which decodes the differences per group and channel (frequency, subtone, divider, range, options, date) and lists the remaining bytes as "address: old -> new". The fourth is backups, which lists what is stored, newest first. Restore stamps today's programming date like any write, so I say plainly that the dates become today's and everything else equals the image. Otherwise a restored device would surprise anyone who compares it to the backup.

Backups are taken automatically rather than through an opt-in flag. A backup you must remember to ask for is the one missing when it matters. So every read keeps its image. A write keeps the check read once that read has confirmed the device, before the first byte goes out, and that copy is what the device truly held. The folder is the per-user data folder that defaultBackupFolder returns, which on Linux is ~/.local/share/quorprog/backups/. The GUI shares it, so the help should say so. File names follow "YYYYMMDD-HHMMSS <model> read.bin" and "... before write.bin", and backups are never deleted. If the backup cannot be saved, the write is refused with status 1, matching the session's rule that a refused backup stops the write. --no-backup is the way out, for example on a read-only home.

diff needs a way to signal differences that is not failure. I add exit status 3, like diff(1) uses a separate code, and list it in the exit status summary. --json now also covers diff, backups and the dry runs, so that line grows too. The examples gain a dry run, a diff and a restore that quotes a backup name containing spaces, because those names have spaces and need quoting.

Tests should pin down several behaviours. A dry run leaves the device untouched and prints the same changes that diff would. restore refuses an image of another model. diff returns 0 for equal images and 3 for differing ones. A write creates the before-write file only after the check read, and a failing backup store refuses the write unless --no-backup is given.